Whenever the shown files are looked at again, for example on a date change, the main form tears down and re-creates the watches on the shown files and on the data folder, even when nothing about them has changed. Rebuilding the file watch because the same paths came back in another order, and dropping and re-adding the data folder every time, is wasted work. Changes made during that gap can also be missed or reported twice. Watches should only be rebuilt when the set of files or the folder really differs. A folder that vanished and came back must still be picked up again.

In watchShownFiles the code collects the paths of the shown files, including MonthFile, and removes duplicates. It then compares that list with m_fileWatch->paths() by plain QStringList equality. If the watcher hands its paths back in some other order than the one I built them in, that comparison fails even for the same set, and setPaths runs again. That probably resets the per-file state the watch keeps. The folder part is worse. It always removes every directory from m_folderWatch and adds DataFolder back, so on each call the folder is briefly unwatched and a directoryChanged between the two steps is lost.

For the files, I sort both my list and a copy of the watched list before comparing, and pass the sorted list to setPaths. Comparing as sets through a QSet would also work. Sorting keeps it to QStringList, and it only needs the algorithm include. For the folder, I build the wanted list as either empty or just DataFolder. I only touch the watcher when directories() differs from it. When it does, I remove what is there and add the wanted one, as today. This covers a folder that was deleted: QFileSystemWatcher drops a directory it can no longer watch, so directories() comes back empty, the check fails, and the folder is added again on the next call. It also covers switching DataFolder to another path and clearing it to empty.

One thing I'm unsure of is whether directories() returns the path in exactly the form I passed in. If the watcher normalises it, the comparison would always fail and we'd be back to the old churn, though nothing would break. That needs a look. The clearing of changedElsewhere after the watching stays as it is.

A test should call watchShownFiles twice with the same files listed in a different order. It should then check that the file watch is not rebuilt and the folder watch is not removed. It should also check that a changed DataFolder replaces the watched directory, and that an empty DataFolder leaves none.